The telemetry test sources do not match the project's formatting style. Many statements run past the line-length limit, some short lambdas are spread over several lines while similar ones elsewhere sit on one, and include blocks are ordered by hand. Each time someone runs the formatter on these files, unrelated lines change and reviews pick up noise. I want the container tests, and the other test and tool files that share the problem, to match the formatter's output exactly, with no change to what any test does. That way later edits produce diffs that contain only real changes.

This test file builds fixtures with ffmpeg from the `kVideoInput` argument list and injects telemetry into AVI trailers and into MP4 `udta` and `finf` boxes. It then checks that `CTelemetryModel` reads the same sensor and GPS series back. The logic is fine. The layout is not. `kVideoInput` sits on two long lines. The `writeChecked` signature is one long line. So are the ternary that picks `gpsExtSeries` or `gpsSeries` by `c.code == 302`, and the `writeChecked` calls that take `injectAviTrailer` or `injectUdta` results inline. The `floatSensorRecord` lambda takes three lines even though it fits on one. The cause is probably just that these tests were written or edited without running the formatter, so they drifted from the configured style.

I will run the project's formatter over the files instead of re-wrapping them by hand. Hand-wrapping would only approximate the configured style, and the next formatter pass would undo it. The point is that the formatter's output becomes the stable state. So I accept its choices even where they look a bit odd. The clearest case is `kVideoInput`. The formatter lays the list out as an aligned table: `"-f"` is padded to a column width and `"-shortest"` ends up alone on the last row. I won't fight that, because any hand tweak would come back as a diff on the next run.

The same drift exists in the neighbouring files, so they need the same pass. The `LoadMp4Udta` and `LoadMp4Finf` tests have long `dir.write(...)` calls. The model test has the same three-line `floatSensorRecord` lambda. The large-file tool has long `box(...)` concatenations and a long `telemetry` byte expression. The `LoadTelemetry` test has a long `aviWithTrailer` call. Formatting them together keeps the tree consistent and avoids a second round of noise later.

The main risk is include sorting. The formatter moves `telemetry/TelemetryModel.h` to the top of the model test's include block. In the tool it moves `<fcntl.h>` and `<unistd.h>` ahead of the standard C++ headers. That probably reflects a main-header or grouping rule in the configuration. Reordering includes can break a build if some header quietly depends on an earlier include. So I need to check that `TelemetryModel.h` and `TelemetryFixtures.h` still compile in their new positions, and that nothing in the tool relied on `<algorithm>` or `<cstdio>` coming before the POSIX headers.

Beyond that, the change must not touch a single token. Argument order, string literals, record counts such as `gpsSeries(7)`, `sensorSeries(40)` and `finfSensorSeries(25)`, model codes such as 302, 102 and 303, and the `rec_20150101_120000` names all stay as they are. Only whitespace and line breaks move. One thing to keep an eye on is the string literals in the `telemetry` concatenation: after re-wrapping, every piece must still be joined by `+` and not fused by accident.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite and the large-file tool still build, and that every test passes exactly as before, including the AVI trailer cases and the `udta`/`finf` round trip. A formatter dry-run over these files should then report no further changes. That is the check that keeps them from drifting again.